The discovery model tells listeners that a configured server has moved to a new address in two ways: through a single owner callback, and through the configuredServerMoved signal. Keeping both ways is redundant and fragile. It should report the move through the signal alone, so any number of listeners can connect with ordinary Qt connections.

Today handleStoredCheck increments moved_ and then calls onConfiguredServerMoved_ if one is set. Because that callback may destroy the model, it guards with a QPointer before emitting configuredServerMoved. This std::function hook, with its setter setOnConfiguredServerMoved and the ConfiguredServerMoved alias, duplicates the signal and forces the self-guard dance. The same pattern shows up in the selection controller, SendspinPlayer and SkinBrowserModel, and those are being cleaned up in the same pass. I drop the callback, its member and its setter, and emit the signal directly. With no callback running first, the QPointer check goes away too.

Callers have to move to QObject::connect. AppServices connects the signal to a lambda on the settings context, which calls adoptDiscoveredAddress. The discovery test connects a lambda that records reports. The early return when the stored address still answers with the same serverID must stay as it is. A test should pin down that a moved server produces exactly one configuredServerMoved with the configuration ID, server ID and new URL, and that a server still answering at its stored address produces none.